A slow sensor's trace in a channel plot comes out as scattered fragments. Its samples are seconds apart, so the columns between them are empty, and each gap is drawn as "no data". The plot should join readings across a pause that fits the sensor's rate. Only a real outage should still break the line.

Today BuildTrace walks the columns left to right with an inRun flag. The first empty column after a filled one pushes a break point (x of -1), so any single empty column splits the trace. That suits fast sensors, but a sensor whose period is longer than one column leaves empties between every sample, and the line never joins. What should decide a break is the length of the pause in seconds, not the bare fact of one empty column. So I'll remember the last filled column instead. When I reach the next filled one, I break only if the empty span, (x - lastFilled - 1) * m_fColumnSec, exceeds a join threshold m_fJoinSec. The first filled column has nothing before it, so it never breaks.

The threshold defaults to 0.1 s and comes from the sensor rate. It is three periods, with a floor of 0.1 s. A rate of 0, meaning readings now and then, gets 2 s. The session window has to pass each channel's nominal rate to the plot. A test should build the existing trace with one two-column gap and set two thresholds. A join time of 2.5 should leave one break, and 3.5 should leave none.